The German screenshot test opens a loopback TCP listener so that the NetStat list shows a row for the test's own process. It does this with raw POSIX socket calls and a manual close in cleanup, so the test only builds on Unix-like systems and carries hand-written file-descriptor bookkeeping. The test should open the same listener, on the same port, in a portable way that builds wherever the rest of the Qt test suite does. It should still fail clearly if the port cannot be bound.

Right now the test keeps an int m_listener. A helper, Listen(), calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 47811 and listens with a backlog of 4. If bind or listen fails it closes the fd and returns -1. initTestCase verifies the fd is non-negative, and cleanupTestCase closes it. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of these exist on Windows, and the close bookkeeping is something Qt could own for us.

I'll replace the int with a QTcpServer member and call listen(QHostAddress::LocalHost, 47811) inside a QVERIFY in initTestCase. That keeps the address and port the same and needs only one include. The socket is closed when the test object is destroyed, so cleanupTestCase and the Listen() helper both go away, along with the POSIX headers. QHostAddress should come in through QTcpServer's header. QTcpServer lives in QtNetwork, so this test target has to link Qt Network; the build file still needs a look, and that change may belong there too.

One difference needs checking. QTcpServer::listen sets SO_REUSEADDR on Unix by default, while the raw code did not. A lingering TIME_WAIT on 47811 is therefore less likely to cause a failure. The behaviour is otherwise the same, because a port already held by another process still makes listen return false and the QVERIFY fail. Setting close-on-exec explicitly is no longer our job. The test itself should still show that the screenshots are taken with a listening row present for this process, and that setup fails loudly if the port is taken.